While a dialog box is open over one window, the program's other windows stay fully usable. A click can change controls behind the dialog, and the user loses track of the box waiting for an answer. Other windows should be blocked while the dialog is up. Clicking a blocked window should beep, though not repeatedly, and bring the dialog's window and the dialog back to the front.

Today LabBlockUI_Opening is an empty placeholder, and DialogueGui simply runs a QMessageBox on its parent with no blocking around it. The header already promises more than that. Each window gets a hidden "LabBlockUI1" label above its controls, and CtrlDsFenetrDiag blocks the other visible windows around a dialog. The header also needs a place to keep the blocking state, meaning which window carries the dialog and when the last beep sounded. I'm putting that behind one entry point, CmLabBlockUI, with a mode argument. Mode 0 sets up a window's label, mode 1 remembers or forgets the window that carries a dialog, and mode 2 handles an activation. All three share one static state, and the function returns whether no window carries a dialog after the call. I'm also making AppliAuPplan take an optional window and fall back to the main window, because the activation path needs to raise a specific window.

I'm handling activation with an application-wide event filter instead of per-window code, so a window needs only its opening call. Edge cases: a window with no label, or with several, should give an internal-error alert. The covering label has to track resizes. Beeps are limited to one per 12 ticks. After unblocking, CtrlDsFenetrDiag returns false. The dialog code then needs a window-modal box when it blocked and an application-modal one otherwise. A test should check that clicking a covered window raises the dialog and beeps only once within 12 ticks.